Several places compute the last element of a path or URL on their own: a helper with its own tests, a base-name helper used by localName, and hand-written slash trimming in deriveNameFromURL. They should all share one definition, so that edge cases such as slash-only input behave the same everywhere.

Today deriveNameFromURL removes trailing slashes, then takes the text after the last '/'. For an empty URL or one made only of slashes, that leaves an empty string. localName calls baseName, and lastPathElement has its own tests, including "///" giving "/". I want both callers to use fs::Base instead. Its edge cases are already pinned in the path tests: "" gives ".", "/" and "//" give "/", and "/a/.." gives "..". The catch is that for empty or slash-only input, Base returns "." or "/" where the old trimming gave an empty rest. Neither of those names an AppImage. So deriveNameFromURL needs a guard first: if the URL has no character other than '/', it returns "" before calling Base.

The lastPathElement expectations leave that test, and the test is renamed to match what it still covers. To keep the slash-only coverage, I add "///" → "/" to the Base table beside the existing "/" and "//" cases. That pins the rule for runs of one, two and three slashes. The other Base cases stay as they are, and the table is only reflowed. Whether lastPathElement and baseName still have other callers, or can be deleted, still needs a look.